When a user drags a column of the schedule grid to a new width, the setting is lost as soon as the column settings are applied again. Loading another month, for example, snaps the column back. A width the user chose should stay across refreshes.

Right now BoundGrid keeps its column widths in m_widthsTwips. That map is filled only through setColumnWidthTwips, and applyColumnSettings probably lays the stored widths back onto the columns whenever the source refreshes. A drag on the header changes the section but never reaches the map, so the next refresh puts the old width back. The grid's size hint is built from the column widths as well, so a dragged column also leaves the hint out of date. I plan to listen to the horizontal header's sectionResized signal and store the new size in twips. Then I call updateGeometry and emit columnResizedByUser, so the page can react, and perhaps save the widths through columnWidthsTwips.

The catch is that setColumnWidthTwips and applyColumnSettings themselves resize sections. Those calls must not count as user drags. An m_settingWidths flag, held true through a scoped rollback, covers both of them. I also skip a size of zero or less, a hidden column, and the case where there is no model yet. A test should drag a column, then reapply the settings, and check that the width stays. It should also check that applying settings does not emit the signal.